The status line under the player shows an MDEC version and quantizer scale for every frame, whatever game the movie comes from. For game formats these numbers are often wrong. Final Fantasy VII puts camera data in front of the frame header. Lain keeps its scales and version word in a header of its own. iki gives each block its own scale, so there is no single scale to show. The status line should report the version and scale each game's frame actually carries. Where a frame has no single version and scale, it should show the time, frame count and picture size, and nothing more.

Today StatusText reads the version and scale from doc_.ChunkHeader.MdecHeader. It takes bytes 4–5 as the scale and bytes 6–7 as the version, as little-endian 16-bit values, and always formats msg::kStatusLine with them. That is right only when the chunk header's copy of the MDEC header lines up with the frame's coding. For FF7 the real header sits behind camera data. For Lain the layout is different altogether. For iki no single value exists. So the line prints whatever bytes happen to sit there.

I want to read the values from the frame just decoded, doc_.FrameBuffer, and choose how by InfoOf(doc.Format).Frames. For kStandard and kVersion1 I'll call LocateFrameHeader on the buffer. It should find the standard header even behind camera data. Then I read the scale at offset 4 and the version at offset 6 past where it is found, using GetU16. That means including str/game_formats.h, base/bytes.h and mdec/codec.h. I still need to check which one declares LocateFrameHeader.

For kLain the first byte is the luma scale, which is the one I'll show, and the version word sits at offset 6. kIki returns false. So do a standard frame where the header can't be found and a Lain frame shorter than 8 bytes, which keeps the reads inside the buffer.

I'm keeping this as a small helper in the file's anonymous namespace that returns a bool and fills version and scale. I'm not patching ChunkHeader per format, because the frame buffer is what the user is actually looking at. When the helper returns false, the line needs a separate message without the v/q fields, so the message table gets kStatusLineUncoded alongside kStatusLine. The damaged-frame prefix and the rest of StatusText stay as they are.

The test should build a short game movie for each of kVersion1, kFf7 with camera data, kLain and kIki. It should open each one and check the status line over two frames with a regex. It should pin down that v1 and a plausible q between 1 and 63 appear for the first two, v0 for Lain, and that the iki line ends right after the picture size.